Several editor test fixtures each repeat the same steps to open a view: make an HTMLView, set an optional path, set the text, then wait for highlighting to finish. The copies can drift apart. Opening a settled view should be written once in the shared test support, and every fixture should use it.

The fixtures for finding, navigation, folding, the page tests and the clipboard-style tests each build a view the same way. They create an HTMLView, call setPath, call setString, and then run HVDispatcher::main().runUntil until hasPendingHighlighting is false, with a limit of 60. Some take a fixed path, some take a const char* default, and one takes an optional path and skips setPath when none is given. I will put one free helper in the shared editor test support. It takes the text and a const std::optional<std::string>& path, so string literals, const char* values and optionals all convert at the call site. The header only needs a forward declaration of HTMLView plus the optional and string_view includes. The source file includes HTMLView.h and HVDispatcher.h.

The helper keeps the same order: the path is set before the text, because highlighting probably depends on the path's language. Setup that only some fixtures need, such as setInterfaceDelegate and restoring the selection, stays in those fixtures and runs on the view the helper returns. The existing fixture tests already exercise the helper, so they should still pass unchanged.